When a virtual controller hangs up, its pseudo-terminal name is freed at once. The next pseudo-terminal opened anywhere, whether by another controller in the same test or by another program, can get that same device path. A tool that reopens its port by name after a hang-up then reaches a stranger instead of finding its device gone, so hang-up tests can pass or fail for the wrong reason.

After a hang-up the device path should vanish and stay unused until the controller is stopped.

The test that checks that bad command-line values are refused before the port opens should also cover malformed sensor-fault options.

Today `VirtualController::hangUpLocked()` calls `m_pty.close()`, and `hangUp()` does the same when the controller isn't running. `close()` gives up the pair's hold on its number, so the kernel can hand that number, and with it the same device path, to the next pseudo-terminal opened. The hang-up itself is right: the tool's descriptors see the line drop and the path disappears. The trouble is that the name becomes free for anyone to take.

I want a hang-up that behaves like an unplugged cable and no more. I'll add `Pty::hangUp()`, which closes only the master and sets `m_master` to -1. The slave descriptor held in `m_slaveHold` stays open until `close()`. That keeps the number reserved for this pair while the path is already gone for the tool. Both hang-up paths in `VirtualController` switch to it, and stopping the controller still goes through `close()`, which releases everything.

`lineSpeed()` reads its settings through `m_slaveHold`, so after a hang-up it keeps working instead of returning 0. I need to check that nothing relies on it reading 0 once hung up. `isOpen()` goes false after a hang-up, as it did before, since it only looks at the master. The chain-fault scenario that hangs up right after an answer is probably sensitive to timing here. Hanging up from a `bytesArrived` handler, once the window has read every answer byte, seems sturdier than the current `waitUntilAnswerTaken` polling with short windows.

The new test starts one controller, records its path, hangs it up, and checks three things: `isHungUp()` is true, the path no longer exists, and it still doesn't exist after three more controllers have started. None of those three may get the recorded path. A single later controller would usually be enough, but a few of them guard against the kernel's allocation not landing on the freed slot first.

Separately, I'll broaden the bad-option test of the sim program and rename it to cover bad values, not just numbers. The new cases are a value given to `noisy`, non-numeric millivolts after `stuck=`, and an unknown fault name. Each should fail before the port opens, with the messages given in the table.